The installer's tests check its embedded resources, such as the skin archive, but nothing checks what Windows shows in the executable's Properties: product name, company, description, original filename, and the text and numeric versions. If these drift from the app's settings or go missing, people see a wrong or blank version or maker and nothing fails. I want end-to-end tests that pin these properties to the configured app name and version.

Right now the tests read resources out of the built installer, for example the 7z skin in ZIPRES 147, but they never look at its version information. The product name and version already exist as Settings::kAppName and Settings::kAppVersion in the installer config, so the tests should compare against those constants and not repeat the literals. The company name "QuillmarkSoft" and the description "Vantorel Installer" have no constant I can point to, so those stay as literals. OriginalFilename should match the file name of InstallerPath(), so a renamed output doesn't quietly break the check.

I'll read the version block through a small helper in the e2e test support. It gives back an optional result with a Text(name) lookup and the numeric file and product quads. A table of name/expected pairs, with the name streamed into each EXPECT_EQ, keeps each failure readable. I also want an unknown value name to come back as an empty string instead of failing, so a missing entry shows up as a plain mismatch.

A second test checks the fixed numeric version against the text. For both the file and the product version, joining the first three parts with dots must equal kAppVersion, and the fourth part must be 0. That catches the common case where someone bumps the string but not the VS_FIXEDFILEINFO numbers, or the other way round. It assumes kAppVersion has three parts, which these tests will enforce from now on.